The end-to-end backup test with the server writing during the backup only checks that every log handed over by the runtime was copied byte for byte. It never checks which logs the backup actually marks as archived. A log that was still being written when the backup began could be marked archived, and its later records would then be lost, without the test noticing. The test should pin down that only logs already full when the backup started get marked, and that each marked log's copy matches what was handed over.

WatchedRuntime wraps the real DominoApi and records calls. It keeps logInfo and handedLogs, a map from log number to the extent bytes at hand-over, but MarkLogArchived just forwards to the inner runtime. So ServerWritingDuringTheBackupLosesNothing can only assert that handedLogs is non-empty and that each S%07u.TXN copy equals the handed bytes. Being handed over is not the same as being marked archived, and marking is what lets the log be reused. The guarantee I care about is on marking: a log the server was still appending to must not be marked.

I'll have the wrapper push each number passed to MarkLogArchived into a markedLogs vector, in call order, before forwarding. The test then loops over markedLogs rather than handedLogs. For each number it expects the number to be below firstLogged->extent, which is probably the extent the server was logging into when the backup started, so anything at or above it was not full then. It looks up the handed bytes for that number and compares them with the copy file as before. The non-empty assertion moves to markedLogs, keeping the message that no log was full enough to archive.

One edge case is the map lookup. handedLogs[number] uses operator[], so a number that was marked but never handed over yields an empty string. The byte comparison should then fail against any real copy. Checking handedLogs.count(number) first would give a clearer failure, and I may add it. Nothing outside the test needs to change for this. The assertions just need to keep the marked set and the copy contents tied together.